The conversion threads and the rest of the program each reach into the register of unfinished outputs directly. They write channel data through raw stdio handles, and they print progress and errors with printf or fprintf scattered across files. The output bookkeeping, with its file handle, identity and closed mark, is spread over several globals. It should sit behind one place that owns opening, writing, finishing and signal-time discarding, so its invariants hold in one spot. Messages should likewise go through one common path.

In the copy thread's work loop, each channel block is written with writeAll(own.channels[c], 1, n, df3File[c]), and df3File is an atomic FILE pointer that doubles as the "unfinished" mark. The file name, its identity (df3Id) and the failed-close flag (df3Closed) are separate arrays. announce prints "adding file" straight to stdout with printf. Every file that touches an output therefore has to know how those arrays relate and when to hold signals. mkDf3s already carries its own createOutput and finishOutputs that manage this by hand, and the signal handler walks df3File itself. I am folding the entry into an OutputEntry, which holds a VolumeFile plus an atomic unfinished flag. The open, write and discard operations move behind run/outputs.h, so the thread now calls writeOutput(c, buffer, n) and the handler calls discardOutputsInSignal. Messages go through say with Stream::out or Stream::err from run/messages.h. That header probably serialises output, and it gives one place to change formatting.

The write failure path must stay the same: a false return still calls fail(place(block, 1 + c)), and turn passing is untouched. That drops this file's need for checkedIo and cstdio. I still need to check that writeOutput writes n bytes, matching the old writeAll with element size 1. Tests should pin the byte-identical DF3 output and the "adding file" text. They should also check that an unfinished output is deleted on a signal or write failure, and that a file put in its place is left alone.